Facts about each action code are scattered today. The reader, the listing printer, the function-name lookup and the evaluator each keep their own switch over action codes. Which codes carry a function body, how a payload is laid out, and what name a movie call prints are all repeated by hand in several places. Adding or fixing an action means editing every switch and hoping they stay in step. I want each code's properties kept in one place, with the listing and function-body walking driven from it. The printed output must not change.

In this file, appendPayload switches on record.action() and lists every ActionCode with a payload. It handles GotoFrame, GetURL, StoreRegister, ConstantPool, WaitForFrame, WaitForFrame2, SetTarget, GotoLabel, the two DefineFunction codes, Try, With, Push, Jump and If, GetURL2 and GotoFrame2. A default arm prints the raw bytes of an unknown long action. Codes that share a layout, DefineFunction with DefineFunction2 and Jump with If, are grouped by stacking case labels. listRecordsFrom repeats the DefineFunction-or-DefineFunction2 test to decide when to descend into a body. The reader's readPayload has the same case list, and nameAt in another file repeats the same function test.

The cause is that nothing describes an action code except the code itself, so every consumer rebuilds its own view. I am moving to a per-code table, reached through actionInfo(code), that records a payload layout kind. I will also add a definesFunction() helper on ActionRecord that checks that kind. The printer then switches on the layout, not the code. One Function case covers both define-function codes and one Branch case covers Jump and If. listRecordsFrom calls record.definesFunction(), as nameAt does. The reader dispatches on the same layout, so reading and printing agree by construction.

Another option is a shared helper that lists the two function codes and keeps the switch on ActionCode. That removes one repetition but leaves the layout knowledge spread across the printer and the reader. The code already groups codes by layout through its stacked labels, so naming those groups directly is the honest form. I am also replacing default with an explicit case for the layout kind None. Then, if the compiler warns on unhandled enumerators, a new layout kind cannot be silently missed in the printer. Whether that warning is enabled still needs a look.

Edge cases: the None arm keeps its exact condition, record.code >= kFirstLongAction && !isKnownAction(record.code), before it prints the ActionUnknown bytes. A known short action with no payload, or a known long one with an empty layout, still prints nothing. The table must give every unknown code the None layout, or as<ActionUnknown>() would not be reached where it should be. WaitForFrame2 still reads skipCount from ActionWaitForFrame, and GotoFrame2 still prints the scene bias only when kSceneBias is set. The Branch target is still computed from record.end plus the signed offset. The record header now includes the table header, not the plain codes header. action() stays for callers that still want the enum.

Other consumers move in the same pass. movieCall takes its call name from the table's function field instead of its own switch, and evaluateLoop takes the evaluator from actionInfo(code).evaluator. The table has to carry exactly the names the old switch produced: nextFrame, prevFrame, play, stop, toggleHighQuality, stopAllSounds, and stopDrag for the case that used to fall to default. Any other evaluatorFor callers probably need the same move.

Tests should pin down that listing output is unchanged for every payload kind. Both DefineFunction and DefineFunction2 bodies should be descended into by listRecordsFrom, and nameAt should still resolve names inside them. Jump and If should both print the offset and the target address. An unknown code at or above kFirstLongAction should still print its raw bytes in hex. For movie calls, each mapped code should emit the same call name as before.